The sound manager source file does not match the project's formatting conventions that other files are being brought in line with. Its trailing comments use the wrong spacing and its one-line constructor is spread over several lines. It should be reformatted to match, with no change in behaviour, so that style checks and diffs stay clean.

The file is correct but inconsistently formatted. The trailing comment after kStreamMode has three spaces before the slashes, and the closing "} // namespace" has one. Elsewhere the style is two spaces before a trailing comment. The CSoundManager constructor, which only sets m_created to false and calls Init(), is written as a four-line block, while the house style puts short single-statement bodies on one line. The same reformat is being applied to the conditions, file, FSM, block mesh, game and image sources, so this file should follow the same rules rather than being hand-tuned in its own way.

I am only touching whitespace and line breaks. No tokens change, so the values of kStreamMode and the other constants and the static member initialisers stay as they are. The existing comment text on kStreamMode stays as well. The destructor and longer functions keep their multi-line bodies. No new test is needed. The check is that the build output and behaviour are unchanged, and that the formatter reports nothing further for this file.